Every translated message is currently fetched with a GetMLText call that repeats the MLState and the section name, such as "KORVAMain", on each line. Message boxes end up as long wrapped expressions where the real text and its string index are hard to see. A mistyped section name in one call would silently pull the wrong translation. I want each function to name its section once, and each message to read as just the default text plus its numbers. What the user sees, and the text returned for every string, must stay exactly the same.

OpenSystemDB opens the system database. When that fails, it shows a critical message box made of four GetMLText lookups, all against ml and all with the section "KORVAMain" and group 9001. Three lookups build the body: one for the failure headline, plus one of two reasons chosen by whether the file exists, followed by the path in brackets. The fourth gives the caption. Because ml and the section repeat in every call, the clang-format wrapping swamps the strings. The same pattern appears across the device comm code, the project store code and the user-folder setup.

I am adding a small callable, MLText, in ml/MLText.h. It holds the MLState and section name and forwards (text, index, group) to GetMLText. In this function I build it once at the top as T with "KORVAMain". Each lookup then becomes T(text, index, group). I considered a local lambda or a per-file helper. A shared type keeps every file the same and leaves the group number at the call site, where it differs between messages.

Behaviour must not move. Every index/group pair stays as it is: 1 for the headline, 3 when the file exists, 2 when it does not, and 4 for the caption. The bracketed path, the kCrLf separator and vbOKOnly | vbCritical also stay. The other callers in device, store and user-folder code change the same way.

A test should check that MLText returns exactly what GetMLText returns for the same arguments, including the fallback to the default text. For this function, a test should check that the MsgBox text and caption match in both the missing-file case and the unreadable-file case.